The quality bench has no quick way to look at the optimiser alone. Every run that reaches the optimised rows first scores the undithered screen and all the error-diffusion variants (two strengths times three error spaces), even `--quick`. While I tune how the optimiser picks its pair proposals, now by viewing distance, I want a `--optimised` mode that prints only the "optimised for N spd" rows under the usual table header and then stops. The `--floyd` comparison should also show the undithered baseline, which it lacks today. Existing modes should otherwise behave as before.

Right now `main` reads one flag from argv[1] into `quick`, `all` or `floyd`. It prints the table header, and the floyd branch prints its Floyd-Steinberg rows and returns. Otherwise it scores "undithered", then loops over strengths 100 and 75 and the Linear, Compressed and Lab error spaces, then prints one optimised row per entry in `Geometries`. `quick` returns there, and the full run goes on to the guide sweep. The optimiser now picks its proposal diffusion from samples per degree: compressed light at 75 for fine dots, linear at 100 otherwise. Each experiment with that only needs the optimised rows, and the diffusion rows are wasted time.

I add an `optimised` boolean parsed like the others. I move the undithered row ahead of the floyd branch and guard it with `!optimised`. That way `--floyd` gains the baseline and the new mode skips it. To skip the diffusion rows I make the strength loop iterate over an empty `std::vector<int>` when `optimised` is set, instead of `{100, 75}`. Wrapping the nested loops in another `if` would also work, but this keeps their body and indentation as they are. The early return after the optimised rows becomes `quick || optimised`, so the guide sweep is skipped too. I also add a line to the usage comment at the top of the file.

Only argv[1] is checked, so the modes do not combine. `--optimised --quick` is just the optimised mode, which is fine. The default, `--all` and `--quick` runs print the same rows in the same order as before, because undithered still comes first after the header. A check should run each mode. `--optimised` should give exactly the header plus the `Geometries` rows. `--floyd` should give undithered plus its Floyd-Steinberg rows. The other modes should be unchanged.